On the Linux desktop there is no working "Send To" flow: a user who copies documents from the context menu cannot hand them to an executable program placed in their Send To folder. The wanted outcome is that any program in that folder shows up as a Send To entry. Pasting to it should launch the program with the copied documents' paths as arguments, including paths that contain spaces.

The desktop shell is built with a Send To folder path, and it exposes `sendToEntries()` plus `pasteToSendTo(index)`. I still need to check what those currently do for an executable file in that folder. Probably entries are listed only for some known kinds, or pasting to a plain program does nothing useful. Windows treats a program in SendTo as a target that receives the selected files as arguments, and the Linux side should behave the same way. So every executable regular file in the folder should become an entry named after the file. Pasting runs it detached, passing each clipboard path as its own argument and not as one joined shell string. That way a path with a space arrives intact.

The test sets up that case. It creates "docs/s p.txt" and a shell script, mm-tool, which appends each argument on its own line to got.txt. It marks the script owner-executable, copies the document through the context menu's copy offset, finds mm-tool among `sendToEntries()`, and pastes to it. Because the program runs asynchronously, the test polls for up to 10000 ms until got.txt is exactly the path's length plus one newline. That does not pin down a single, unsplit argument, since a path split at its space writes the same number of bytes.